The open file dialog's file list has become a report list view with clickable column heads for sorting. This test's row-clicking helper still treats the list as a list box and sends it LB_* messages, which no longer find or place rows. The test should click files in the new list the way a user would.

Right now ClickRow looks up the dialog's lst2 control, finds the name with LB_FINDSTRINGEXACT, and takes the row's rectangle from LB_GETITEMRECT before clicking its centre. With lst2 now a list view, those list-box messages are the wrong messages for the control. The lookup probably fails or gives a meaningless rectangle, so the test would either fail at the assertion or click the wrong spot.

The shared comdlg test helpers are gaining FileRowOf, which reads the row texts through the list view, and FileRowCentre, which asks LVM_GETITEMRECT with LVIR_BOUNDS. I'll call those instead of writing a local LVM_FINDITEM search. That keeps this file in line with the file-dialog test, which now wraps the same helpers, and the list-view details stay in one place. FileRowOf returns -1 when the name is missing, so the ASSERT_GE row check and its Utf8 message still work. The click goes to the list window at the row centre. I still need to check that the first column holds the bare file name, so the exact comparison matches.